The drop-area hint in the file queue lists the archive kinds it reads, but the list stops at arc, 7z, zip, rar, gz, cab, xz, tar, bz2 and bzip2. Users don't learn that tgz, txz, tbz2, zst and tzst are accepted too. The hint should name them so people know they can drop those files.

ListHint and ListLine0 both end with the same parenthesised list of extensions: arc,7z,zip,rar,gz,cab,xz,tar,bz2,bzip2. That list has fallen behind the formats the app handles. I'll add the compressed-tar short forms tgz, txz and tbz2, plus zst and tzst. I'm putting each short form beside its base format so the list stays grouped and easy to read, and keeping the trailing "..." because the list still isn't exhaustive. Whether zst input is really handled probably deserves a check in the extraction code before I advertise it.

Both strings need the same change. They differ only in "Drag'n'Drop" versus "Drag-n-Drop" and the "arhives" spelling, and I'm leaving those differences alone because ListLine0 is described as the designed line. The comment placement is also off: the hint comment sits above QueueScrollWidth's comment. I'll move it down onto the strings and note that they list the input kinds. A test only needs to check that both strings contain the same extension list.